Describing a unit that has an offset, such as degC, leaves a stray line break after its value line, unlike units without one. Unit listings also misalign or wrap early when a symbol contains multi-byte characters. Both should read cleanly.

In valueLine, the plain-scale branch returns its text without a newline. The offset branch, which writes the step ("1 K per degC") and the zero ("0 degC = 273.15 K"), ends with an extra "\n". Callers probably add their own line break, since the metre description has exactly one after "= 1 m". That would give offset units an empty line, so I drop the trailing newline to match the other branch. The test on "degC" checks the unit header and the full step-and-zero line up to its newline. Because it checks only the first 91 characters, it fixes that wording but does not catch a following blank line.

In unitLines, the padding for shown units and the 78-column wrap test use symbol.size(), which counts bytes. The running column already advances by displayColumns. For symbols with multi-byte characters, the two measures disagree, so padding and wrapping go wrong. I compute the width once with displayColumns and use it for the padding, the wrap test and the column advance. The padding is clamped at zero so symbols wider than 10 columns don't break it.